The test peer server can script a canned status, a delay, a dropped connection, or a reply cut off mid-body for a path. That does not cover two failure shapes the client has to survive. In one, the endpoint does its work (stores, marks) but its answer never reaches the client, so a retry must cope with work that already happened. In the other, the reply body arrives very slowly, one byte at a time, so stall and idle timeouts get exercised. Tests should be able to script both per path, alongside the faults that exist today.

Right now the exchange handler picks a reply in order: the fault's canned reply, then the authentication refusal, then the router's dispatch. It then builds a response through makeResponse, which only takes a bool for closeMidBody. When that bool is set, it streams the body through cutBodyReader in 4096-byte chunks. Otherwise it builds an ordinary, possibly gzipped response. Nothing lets the endpoint run and then discard the answer, and nothing paces the body.

For the lost reply, the check has to come after router_.dispatch, so the endpoint's side effects really happen, and before any response is built. Returning MHD_NO at that point closes the connection unanswered. Putting the check before dispatch would be just a dropConnection under another name. For trickling, I give makeResponse the whole Fault instead of one more bool, since it now chooses among several body shapes. The trickle check goes first, so it wins if closeMidBody is also set. The body is a callback response with a 1-byte block size and the real total length declared. Each reader call waits perByte and then hands back exactly one byte. The wait goes through server.pause, passed in as a std::function, so that a server shutting down ends the wait early instead of holding a libmicrohttpd thread for the full trickle. When pause returns false, the reader answers END_WITH_ERROR. It answers END_OF_STREAM once pos reaches the body size, or if max is zero. TrickledBody owns a copy of the body plus the callback, and freeTrickledBody deletes it. The lambda captures server by reference, which should be fine as long as the server outlives its responses. That still needs a look against how pause and shutdown are ordered.

Tests should pin down three things. With loseReply, the endpoint's effect is visible afterwards while the client sees a closed connection and no status. With trickled, the client receives the complete, correct body, and it takes at least roughly the body length times perByte. Stopping the server mid-trickle must end promptly rather than hang.